For an incoming connection, the engine only knows the socket address, and that is not where the peer listens. Its listening address should be taken from what its handshake advertises, so it can be handed on to other hosts and redialled.

Today an incoming peer is recorded by its socket address, and its port there is ephemeral. That address is useless for the host cache or for try-hosts. Peers advertise where they listen in handshake headers. Our own side is starting to send Listen-IP. Other servents use X-Node or X-My-Address. I want a helper beside ParseHostAddress that walks those names in order and takes the first comma-separated entry of the first usable header. Some peers send only ":port" or 0.0.0.0. For those I prepend 0.0.0.0 and then fill in the socket's IP.

Edge cases: a header that fails to parse falls through to the next name. If the IP is still 0 after substitution, I return nothing rather than an unroutable address. The caller has to pass the socket IP, which is why acceptPeer now captures it. Tests should pin down the header order, the ":port" form, the zero-IP substitution, and the parse fallthrough.